The test helper that checks a writer goes through symlinks as an open would expects only the links and the target file in the folder. A writer that now locks its file through a lock file beside it fails that check. The helper should accept that lock file.

Today writesThroughLinksAsAnOpenWould takes a base folder, a name, the earlier content and a write function. In the chain case it demands that the folder hold exactly "middle", "target" and the name, with no work file left over. The program log's append now appears to lock through Os::SharedFileLock, which leaves "target.lock" beside the file at the end of the links. The entry check then fails even though the write went where it should. I could loosen the check to ignore any extra file, but that would hide a stray partial. So I'm adding an optional lockFileEnding parameter, empty by default, so that existing callers keep the exact check.

When the ending is given, the chain check also expects "target" plus that ending. The lock sits beside the real target, not beside the link. The header comment needs to say so. The other-user's-link case is probably left as it is, since there the write fails. The log test should pass ".lock" and still pin down the exact entries.